The Designer plugin for the transition view gives property-editor tool tips only for the capitalised property names (Style, Step, Delay and so on). The widget also publishes each value under a camelCase name (style, step, delay…), and in the property editor those entries have no tips. A user who works with the camelCase names gets no help text. Every property should carry the same tip under both of its names. The exceptions are ParentColor and Align, which have no camelCase twin. The forms Designer saves, and the header it tells uic to include, must not change.

Today domXml() returns a single raw string literal. It holds the widget's default geometry, the customwidgets entry (class mirel::TTransitionView, extends QWidget, global header mirel/transition_view.h) and a propertyspecifications block of seventeen hand-written tooltip elements, one per capitalised property name. The widget also exposes the same values under camelCase names, which I'll call the Qt face. Designer matches tooltips by property name, so none of those camelCase properties gets a tip. The cause is that the tip list was only ever written for one face.

The easy fix is to paste a second set of tooltip lines into the literal with lowercase names. That doubles a block of text that already has to track the widget's properties, and the two copies of each sentence would drift the first time someone rewords one. I would rather keep each sentence once. My plan is a small table in an anonymous namespace, TPropertyTip, with the classic name, the Qt name and the text. domXml() loops over it and emits one tooltip line per non-null name. ParentColor and Align get a null Qt name because they have no camelCase twin, so the loop has to skip nulls rather than emit an empty name. The built lines go into the literal through a %1 placed just before the closing propertyspecifications tag. The trailing newline on each generated line keeps the XML laid out as before.

I need to be careful with arg(). The literal is passed through QString::arg, which replaces the lowest-numbered %N marker. The rest of the XML has no percent signs. The tip texts do contain "100 %" ("Run the transition from 100 % down to 0 %"), but they are substituted in, not part of the template. Substituted text is not re-scanned, and the inner arg call that formats each line takes both name and text in one multi-arg call, so a stray "%" in a tip is harmless. None of the tip texts contain <, > or &, so inserting them raw stays well-formed XML. I should keep it that way, or escape the text if that ever changes. The class, header and geometry parts of the string stay exactly as they are.

While editing the file I'll also switch the include of the widget header to the public form <mirel/transition_view.h>. That is the path uic-generated code uses, and the one the other consumers are moving to. I'll also trim the comment above the XML, since the tool tips no longer sit in the literal.

Tests need to change alongside. The save tool that drives Designer gains a face argument, qt or classic, and a form class name. It edits only one face's properties per form so that neither face can mask a fault in the other. Its test for the Style property becomes case-insensitive so that "style" also gets the larger step. The form consumer reads two forms and two expected files and checks each through both uic and QUiLoader. The test target and build rules that generate both forms probably need updating too, and I still need to look at them.

A test should pin down that the plugin's DOM carries a tooltip for every name in both faces, with matching text for each pair, and none for a camelCase ParentColor or Align. It should also check that the customwidgets header and class are unchanged, so saved forms still compile against mirel/transition_view.h.